Converting a skeleton file into the engine's axes is slower than it should be on long animations. Every rotation key and every scale key goes through full 3×3 matrix products, and each rotation key also makes a trip from quaternion to matrix and back. I want that per-key work to be cheaper. The converted keys must not change: each rotation must still come out as the conversion's conjugate of the original, whether the basis mirrors or not, and must stay on the original's side of the sphere. Scale keys must still land on the converted axes.

Today the converter's Rotation builds inverseLinear * q.ToMatrix3() * linear for each key. It turns the result back into a quaternion with FromMatrix3. If the new quaternion points to the other side of the sphere from the input, it negates it. Scale puts the key into a diagonal matrix, multiplies by the same two matrices, and reads back the diagonal. That is two matrix products per scale key, and two products plus a matrix-to-quaternion extraction per rotation key. Over every key of every track that adds up. The extraction also picks its own sign and can lose precision near half turns.

Both quantities depend only on the conversion, so most of the work can be done once, in the constructor. The conversion is a uniform scale times an orthogonal matrix. Conjugating a rotation by it gives the same angle about a transformed axis, and that axis flips when the orthogonal part mirrors. So I can map the quaternion's vector part through the linear part, divided by the scale and negated when the determinant is negative, and leave w alone. The scale is the length of the first row of linear. When it is not positive, I let the factor be zero rather than divide by it. For scale keys, diagonal entry i of inverseLinear * diag(s) * linear is the sum over k of inverseLinear(i,k) * s_k * linear(k,i). Those nine weights can be stored once, and each key then costs nine multiply-adds. I prefer this to caching matrices or to keeping FromMatrix3 and only trimming the products. Only the direct mapping removes the round trip, and w is carried straight over. I still keep the side-of-sphere check after the mapping as a guard.

The risk is in the details. I could get the mirror sign wrong, or the transform convention of Transform on axisMap, or which factor is transposed in the scale weights. Any of these gives keys that look plausible and are wrong. A test therefore has to compare against the matrix formula itself, not against expected values worked out by hand.

So I am adding a test in the skeleton file tests. It runs TransformFile over several bases: the engine's own basis, which mirrors through a negative back axis and scales by 0.1; a quarter turn scaled by 2; an eighth turn; and a swap of right and up scaled by 3, which also mirrors. The rotation keys are normalised and include the identity, a general one, and one with negative w. For each converted key, its matrix must match inverseLinear * original * linear to within 1e-5. Its four-component dot product with the original must not be negative. One non-uniform scale key of 1, 2, 3 must come out as the diagonal of the same conjugation.

Matrix comparison hides the quaternion's sign, so the separate dot-product check is what catches a lost sign. The mirrored bases are what catch a wrong axis negation.